Document windows cannot yet open or save files. An address record has no way to read itself, with its nested sub-addresses, from the document text or to write itself back. Opening a saved file should redraw the same tree, and saving it again should give the same file.

Right now clsAdresse only knows how to release its sub-records and how to draw itself into the tree with ShowTree. It has no load or save path, so the company can't hand off its "<Adresse>" blocks when it reads or writes the document. I'm declaring LoadFromXML, which takes the text and a position passed by reference. That lets the caller keep walking the same string: it starts just after "<Adresse>" and leaves the position just after "</Adresse>". Each record gets its node number from NextID(), sub-records included. Text that isn't an address throws a Failure. SaveToXML appends to a string the caller passes in, so nested blocks can be built without copying pieces around.

The company class needs matching entry points. Tests should cover several things. Opening and then saving must give back the original bytes, including escaped characters, text outside the code page, and deep nesting. A record with no "Name" gets an empty one when it is drawn, and that empty name is saved. Node keys should follow load order. A failed open must keep the current document.